The test helpers carry a thin wrapper, `resized`. It calls `succeeded` and returns only the output path. Having two names for one job makes the suites harder to read, and some call sites use one name while others use the other. The repair tests in this file still call the wrapper. They also contain long single-line shell commands and a one-line loop body that repeats `qpdfDir.file(...)` lookups. The wanted outcome is for every test to go through `succeeded` and keep the returned job. The tests should also be reformatted for readability, and what they check must not change.

Right now `AContentStreamWithAWrongLengthStaysThePagesContent` loops over two option strings. Each time it calls `resized` with a name made from the option length, reads the output, and checks for the `/Contents` array and the damaged stream. `resized` is only `succeeded(...).output`, so it already asserts a zero status and an empty problem. It exists for convenience and checks nothing on its own. I am removing it from the shared header, so every call site in every test file has to move to `succeeded`. I will keep the `Job` in a local and read `job.output`. I could chain `.output` in place, and some visual tests probably will. Here, though, a named job makes it clear where the file comes from and leaves `job.run` available later. Behaviour stays the same, because the same call happens and the same expectations follow.

In `DamagedCrossReferenceDataIsRebuiltFromTheObjects`, the qpdf command and the lines around it build `qpdfDir.file("plain.pdf")` twice and `"encrypted.pdf"` twice. It also runs past a comfortable line width. I will compute `plain` and `encrypted` once as const strings and use them in the `writeFile`, the shell command and the later `readFile`. The command text qpdf gets must stay the same, including the `--` and the single space between the quoted paths. I have to check that after splitting the concatenation across lines.

The loop in the "no startxref left" damage has its body on the same line as the `for`. I will put the body in braces on separate lines. It still replaces the first byte of each "startxref" with '%'. Because the search resumes at `at`, which now holds '%', it moves on and does not loop forever.

No new test is needed. The existing ones should still pass unchanged, and passing is the proof that the refactor kept behaviour. I still need to grep for any remaining `resized` callers once the header drops it. Otherwise the build breaks in some file I have not updated.